The outline lists each sub-object only by its hub address, for example "Object $0258". That means little to someone reading a listing. When the listing includes the Spin source, each sub-object should show the name its parent's OBJ block gives it, such as "adc : spi_pasm". Sub-objects with no readable source should keep their addresses.

Today `LoadAndDisassemble` keeps only the analysis, so the outline has nothing to label a sub-object with except its address. The names exist only in the OBJ blocks of the sources. So I read them in the document controller, right after the new analysis is stored. I clear `objectNames_` first so a reload never keeps stale names. I fill it only when `IncludeSourceCode` is on and `sourcePath_` exists, because without source in the listing no source should be read. The mapping from declaration to address comes from a helper in listing/object_names. It gets the first 0x10000 bytes of the image and the source path, which probably lets it follow the sub-objects' own sources that sit beside it.

Storing names by address, rather than pushing them into the outline from here, keeps the controller free of UI. The window then hands them to the outline. Tests should cover names appearing, deeper names appearing once the nested sources are copied in, and names vanishing when Include Source Code is turned off. They should also check that comments and arrays in the OBJ block are parsed correctly.